The GpibTrace test source does not follow the project's formatting rules the way the other bus and loading sources are being brought into line. Its Qt includes sit after the project includes, not before them. Several statements also run past the column limit or are wrapped differently from what the formatter produces. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and formatting checks stay quiet.

Right now the test file opens with the project headers (BusPort, GpibTrace, SimulatedBoard, LoadSequence, the support helpers). The Qt headers QDateTime, QDir, QRegularExpression and QTest come after them as a second block. The files changing alongside it put system and Qt includes first and project includes after, so this file should do the same. A few long lines also need reflowing: the kHeader definition, the expected CSV in TimeIsLocalWithMilliseconds, and the endsWith check in UnwritableTraceIsToldOnceAndLoadsGoOn.

I'm doing this purely as layout, the way the formatter would do it. I'm not rewording strings or merging the split literals. The adjacent literals still concatenate to the same bytes, so the header text, the expected trace row ending in "1234567\r\n", and the "Loads go on" message stay character for character what they are now. That matters because the test pins the trace format and the text the user is told, and those must keep matching GpibTrace's own header constant and its Fail message. Moving the Qt includes to the top is also harmless here: the project headers probably include what they need themselves, but a build will confirm that.

Nothing else in this file needs to change. The test itself doesn't need new coverage. What has to hold is that every existing case still passes unchanged and that running the formatter over the file afterwards leaves it untouched.